The grid/fringe reader and the header reader each carry their own copy of the keyword lookup: the same sorted table type, the same case-folding, the same binary search and the same line-end handling. Both also rely on the C library's locale-aware case conversion. Keyword matching and the parsing of "infinity"/"nan" can therefore change with the process locale. Please make keyword matching in both readers behave the same and independently of locale, with one shared implementation instead of two copies. The public keyword functions must keep returning the same codes for the same tokens.

Today `grd_keyword` and `hdr_keyword` work the same way. Each returns the line-end code for a null token or one that starts with '\n' or '\r'. Otherwise it upper-cases the token in place with `std::toupper`, then runs `std::lower_bound` over a `KeywordEntry` array sorted by key. It returns the code on an exact match and the unknown code otherwise. Each file defines its own `KeywordEntry` struct and its own "key less than" lambda. In one file the lambda sits in a `static_assert(std::is_sorted(...))`. In the other it sits in the constexpr `std::sort` that builds the table from `kLines`. In the grid file, `StreamNumbers` also uses `std::tolower` to spot the "infinity" and "nan" spellings.

The locale is the real problem. `std::toupper` and `std::tolower` follow the current C locale. Under some single-byte locales the mapping of ASCII letters such as 'i' and 'I' is not the plain one, so a valid keyword or an "Infinity" spelled with a capital 'I' could fail to match. These are file-format tokens and should fold in plain ASCII only. The two readers should also never disagree. So I will move the entry type, the comparator and the lookup into one small shared header. Both `grd_keyword` and `hdr_keyword` become one-line calls that pass their table and their own line-end and unknown codes. The shared lookup has to keep the in-place upper-casing, because callers may depend on the token being modified. I will fold only 'a'–'z' and leave every other byte alone. For the number scanner, a local lambda that lowers only 'A'–'Z' is enough. It is a single use, so it does not need to be shared. After this, `<cctype>` can leave both files.

The comparator must stay usable in constant expressions, since the header table is sorted inside a constexpr function and the grid table is checked by `static_assert`. Edge cases: null tokens, tokens that start with '\r' or '\n', the empty string (which should still come back unknown), bytes above 0x7F (which must not be folded), and `c` being EOF in the number loop. The lambda passes negative values through unchanged.

Tests should cover lowercase and mixed-case keywords in both readers, including that the token buffer ends up upper-cased. They should check the line-end and unknown codes, and that a token with high bytes stays unmatched. They should also parse "Infinity", "INF" and "NaN" after setting a non-C locale, and confirm the result matches the C locale.